The first text search is slow because, before anything is searched, every verse's display text and index are read just to build the word list behind vocative handling and spelling suggestions. Suggestions are needed only when a search finds nothing, and vocative words occur in only a few verses. That preparation also runs on the same data source that holds the search results, so it can overwrite them, and a failure there is reported with whatever that source last said. Each part should be read only when needed, without disturbing the results, and failures should be reported with their real reason.

Today `TextSearch::ensureVocabulary` calls `SearchVocabulary::load(m_verses)`. That load runs "SELECT ayaa, ayaaindex FROM Ayat order by ID" over every verse, builds both the word counts and the vocative sets, and counts as done once `m_counts` is non-empty. `run` and `suggestions` both call it. So the first search of any kind pays for a full count that only suggestions use. Worse, `suggestions` runs after a search that found nothing and replaces whatever result set `m_verses` holds. When `run` fails early, `ok` stays false, and the caller probably reports `verses.errorString()`, which only matches the failure by chance.

I'll split the vocabulary into two parts, each with its own "read" flag. A plain flag is better than testing emptiness, since an empty set is a valid answer and should not be read again. `loadVocativeWords` queries only the rows whose `ayaaindex` holds the vocative after a space. `loadWordCounts` reads `ayaaindex` alone. `run` needs only the vocative words and `suggestions` needs only the counts. Each load goes through a local `DataSource` opened on `m_verses.connectionString()`, so `m_verses` holds nothing but the search. Because a failure can now come from that second connection, `TextSearchResult` gets an `error` string. It is set from the local source when opening or loading fails, and from `m_verses` after each query. The command-line `queryFailed` must then take a reason string instead of a source, and the root-search callers pass `errorString()` themselves. The existing vocabulary test switches to `loadVocativeWords`.

Edge cases: if a load fails its flag stays false, so the next call retries, and `suggestions` quietly returns nothing. The thin space in 2:72 must still be stripped from the display text so the display words line up with the index. Tests should check that the vocative words match what the full read found, that `suggestions` leaves the result set of `m_verses` alone, and that a failed search carries a non-empty `error`.